When a word has no recording and the voice switch allows the computer's voice, the check tool only reports that the word will be "said by the computer's voice, where it has one". It never says whether this computer actually has a speech engine, or a voice for the set's language. A teacher therefore cannot tell whether those words will be spoken or silent. The tool should say which. If the voice is slow or hangs, the tool must still finish in bounded time.

Right now `checkFolder` takes only the folder. `checkVoices` picks one fixed string for unrecorded words based on the switch, and its comment says the speech daemon is deliberately not asked because reaching it can take seconds or hang. I want the check to ask the voice, but only when the answer matters: a word has no recording and the switch is `Speaking::On`. It should ask at most once. So `checkFolder` takes an optional callback. The folder check calls it lazily at the first unrecorded word. With no callback, it keeps today's hedged wording, and the unit tests can pass a fake.

On the tool's side, `main` owns the real `SpeechProbe`, built for `voiceLanguage(folder)`, the same language the game now uses. Starting the probe only inside the callback would leave its full latency on top of reading the pictures. Instead, when `voiceMayBeNeeded` says so, I create the probe before `checkFolder`, so its answer arrives while the pictures are decoded. If not, the callback creates it on first use. The wait is one budget measured from the check's start with a `QElapsedTimer`: `SpeechAnswerMs` minus elapsed time, clamped at zero. Time already spent reading pictures then counts against the voice, and a hung daemon yields `NoAnswer` instead of a hang.

A test should pin down three things. There is no call when every word is recorded or the switch is off. There is exactly one call otherwise. Each answer produces its own line, including the language name for `NoVoice`.